Today only one copy of the program can use a data drive. It holds the drive's lock file for the whole run, so a second copy on the same drive, or on another machine that shares it, is turned away at start. Sites want several workstations to work on one shared drive at the same time. Each workstation should still read and change the files without corrupting them, and should notice and pick up what the others changed. While it waits for another workstation, it should say whether it is waiting for an ordinary update or for a whole file being rebuilt.

Right now `DriveLock::Acquire` opens "<driveRoot>/.velunor2.lock", creating it when it is missing, and keeps an advisory lock on it until `Release` or the end of the process. When another holder has it, the result is `kHeldByAnother`. When the file exists but cannot be opened for writing, it is locked through a read-only open. `Held()` only says whether the descriptor is open. The whole design assumes one program per drive, and the existing test checks exactly that: a second holder is refused until the first releases.

That assumption is now the problem. I want the file to stay open for the whole run, but the lock should be taken per command instead. A command that only reads takes a shared lock, and a command that changes a file takes an exclusive one. So `Acquire` only opens the file, and `kHeld` now means "open, may take locks and write". `kHeldByAnother` stays in the enum so existing switches and the message function keep compiling, but it is no longer returned. The read-only fallback still opens the file. Shared locks and reading the generation work there, and `kReadOnlyDrive` or `kNoPermission` tells the caller not to write. I keep a `writable_` flag so the class knows this too. An exclusive lock on a read-only descriptor would probably fail anyway.

For the locks themselves I plan to use open-file-description byte-range locks, through a private `Lock(short type, ...)` that takes the read or write type. I am choosing them for three reasons. Network file systems carry byte-range locks between machines. The locks belong to the open description rather than the process, so closing some other descriptor on the same file does not silently drop them. And the file system still releases them however the program ends. The waiting behaviour goes through a callback, and its interval and return value are part of the documented contract. It is first asked after 0.5 s and then about every 0.1 s. Returning false cancels the wait, which gives `kPermissionDenied`. A file that is not open gives `kBadFileNameOrNumber`. Asking for the other kind of lock while one is held converts it. `TryLockShared` returns at once without waiting. `Unlock` lets the lock go.

Other workstations need to know when the drive changed. So the lock file also stores a generation counter, which reads as 0 for a new file. It is raised by one under the exclusive lock and returns the new value, or the old one when the write fails. Next to it sits a rebuild mark, so a waiting program can tell `kUpdate` from `kRebuild`, and `WaitingText` gives the words for the status line and the waiting window. `Reachable()` reports whether the lock file can still be read, so a share that has dropped out can be noticed.

The callers have to change as well. The Store will wrap each command in a scoped hold. Taking the hold looks at the generation and reopens the files when it moved, and the outermost change raises the generation when it ends. An upgrade from read to change lets go of the shared lock before taking the exclusive one. Another writer can slip in between, which is why the generation has to be checked again after every acquisition. The examination form needs a refresh that finds the record on screen again after a reload. Temporary working copies probably need a folder per workstation so sessions do not overwrite each other's files. All of that is outside this header.

For tests, the old "second holder refused" test no longer describes the behaviour and should go. In its place I want a forked child that acquires the file, takes the exclusive lock, signals through a pipe, and is killed. While the child is alive, the parent's `Acquire` should still give `kHeld`, but `TryLockShared` should fail. After SIGKILL and waitpid, `LockExclusive` should succeed. That pins down both sharing of the file and release of the lock on death.